Failures are reported differently at different places, and some slip through. The report viewer only catches database faults and database errors, so anything else escapes into the event loop. Every catch site should tell the user what failed and what it means for their data, in one consistent way.

Each catch site lists its own handlers today. frmAnalysisReports::View catches DatabaseFault, which goes to showDatabaseFault, and DbError, which gets an "Error" box. It does not catch std::exception or anything else. main catches those two plus std::exception, but its DbError box leaves out the consequence it gives for a fault. Every site also rebuilds "number description" by hand. The chains have drifted apart because each one is written separately.

I want one place that handles this. I'll add a helper, called from inside a catch (...) block, that rethrows the current exception and sorts it by type. A DatabaseFault gets the "Database Error" box. A DbError, a std::exception or an unknown type gets "Error" with the consequence. A small numbered() accessor on the error class gives the shared "number description" text. I could repeat the full type list at every site instead, but that is what let them drift.

The order of the rethrow matters if one type derives from another, so I need to check the hierarchy. An unknown type still needs a generic message. Both call sites need updating, and probably any others that hold the same chain. Tests should check the title and text for each type, that the consequence appears, and that an exception of an unknown type is reported rather than propagated.